Reading SPI files spends too much time growing the value lists of directives. Each value on a directive line is appended to the level's list one at a time. The list first makes room for a few values and then regrows whenever a line carries more. Lines with many values therefore reallocate and move their strings repeatedly, once per directive and level. The list should grow once, to the exact size of the line. Everything else must behave exactly as today, including the values already kept when reading a line fails partway.

Today ReadDirectiveValues clears the level's list (values or control words) and then calls Append for each value that CSpiFile::ReadValue returns. MakeBody reserves room for four values the first time a body is created, and after that the vector's normal doubling applies. A line with dozens of values therefore goes through several reallocations, and each one moves every string already stored. The reader cannot know the count in advance because values are cut off the line one at a time. The only way to grow once is to gather the values first.

I'll collect them in a std::vector<std::string> scratch and then move them into the list in a single bulk call, AppendAll. AppendAll reserves size() plus the incoming count in one step. MakeBody takes the number being added, and the reserve of at least four now applies only to single-value appends. The scratch vector belongs to SpiReadFile and is passed down to ReadDirectiveValues. That way its capacity is reused from line to line instead of being reallocated for each directive. AppendAll leaves moved-from strings behind, and the next call's scratch.clear() removes them.

On failure, the values read before ReadValue returned nonzero must still end up in the list, just as they do now. So AppendAll runs before the result is checked, and Rewind still follows it. An empty scratch must create no body at all, which keeps an empty line cheap. Tests should cover a line with many values, an empty line, and a line whose read fails partway, so that the partial values survive. They should also cover reuse of scratch across directives, so that no value leaks from one line into the next.